Writers currently stamp output from the reader-side timing fields: the trace date, first frame time, time base and each frame's raw time. That leaves no single point where the time a writer emits can differ from the time that was read, for example when timestamps are shifted or re-based during conversion. Every output format, LANalyzer included, should take its dates and frame times from one consistent writer-side view of time.

In the LANalyzer writer, Summary decodes the capture date from s.time.TraceDate. WriteLanalyzerFrame checks s.frame.FrameTime directly: it rejects a negative time, or a time whose doubled value reaches kCounterLimit. It then stores that doubled value as the counter. Every other writer reads the same raw reader fields: text dump, packet file, DataGLANce, NetMon, Sniffer DOS, snoop and Observer. So any adjustment to output time would have to be repeated in each one. I am moving all of them onto s.writerTime (traceDate, firstFrameTime, timeBaseSeconds) plus a WriterFrameTime(s) accessor. I am not patching the offset into each writer, because that would scatter the logic and the copies could drift apart.

Inside the frame writer, I compute WriterFrameTime(s) once into a local. The range check, the error text and the counter value then all agree on one number, and the accessor is not called three times. The bounds stay exactly as they are: below zero, or twice the time at or above kCounterLimit. The error message also stays the same, but now reports the writer-side time. Where writerTime gets filled and how WriterFrameTime derives from s.frame.FrameTime still needs checking.

Tests should cover two cases. With no shift, LANalyzer output must be byte-identical to today's. With a shift, the summary date and frame counters must reflect it, and the overflow error must fire on the shifted time.